When the plugin loads a sound source in which channel 16 sings speech, the load-time check runs an engine on the worker thread to see whether the speech will sing. That check must not disturb the engine the instance is playing with. This matters most when the instance runs at a different rate from the check. The check's warnings should still reach the host's log. The instance's output afterwards should be exactly what a clean render of the same source gives.

Loading a source hands it to the worker thread, which checks it before the audio side takes it. When channel 16 has notes and there is a `[speech]` table, the check runs a whole engine so it can note whether each spoken note will sing. It emits warnings such as "channel 16 will not sing this note". My concern is where that engine's working memory comes from. If it probably shares state with the playing instance's engine, the check can overwrite what the audio thread relies on. An instance at 48000 would be hit worst, since its state is set up for its own rate. The fix I want is for the check's engine to have memory of its own. Two other routes suggest themselves. I reject dropping the speech check inside the plugin, because the warning is useful to authors. I also reject locking a shared engine, because the audio thread must not wait or allocate.

The test should pin down three things. It builds a source from the fixture plus a singing channel 16 and a `[speech]` text, then instantiates at 48000. First, the speech warning shows up in the host log with its "warning: " prefix, which proves the check actually ran. Second, 30000 rendered frames match `reference_render` of the same text at the same rate on both channels with no difference at all. Third, the left peak is above 0.05, so that a match of two silent renders cannot pass.